Crash reports from this program can't be symbolicated reliably. The crash service files each ELF image under a debug id derived from its build id, and it needs to know which images were loaded and where. Each report should list the loaded images: address, size, build id and file. The dying process writes one line per image, and the reporter must read those lines back exactly. The program's own image has to come first and carry its build id, so frames in our code resolve to names.

A crash report without a usable image list leaves the service unable to turn raw instruction addresses into names. The service expects a debug id, which is the ELF build id read as a little-endian UUID. In debugIdFromCodeId I take the first sixteen bytes and byte-swap the first three groups: 4 bytes, 2 bytes, 2 bytes. The last eight bytes stay in order and anything past sixteen bytes is dropped. The protocol's own example (68220ae2… becoming e20a2268-5dc6-c165-…) is the check I want pinned, because reversing the wrong group is easy.

The dying process can't do much, so it writes each image as a plain line: hex address, hex size, a third hex field, then the build id or "-" when there is none (the vdso), then the path. parseImageLine reads that back and returns nothing for malformed input. Failure cases the test should pin are an empty line, a missing path, an address without its 0x prefix, a non-hex build id, and a bad hex digit in the size. A "-" has to come back as an empty code id, not as a parse failure.

loadedImages builds the live list. The program comes first, with its build id, and some image must cover the address of a function in this binary. That is what lets symbolication work for our own frames. Since names now come through images, the reporter tests should check for frames in this program (a "tandrel::" name) rather than the specific function where an error was raised. The error-site frame capture via AppError also probably goes.